Several widget object names in the login window and the trade ticket break the camelCase convention or are misspelled, for example demouserCreationButton, openliveaccountButton, resetdefaultsButton, multitradeButton, TimeinforceComboBox and contigentpricesuggestionLabel. This makes the names hard to read and to search for. They should follow one consistent camelCase spelling. Everything that looks widgets up by name, including the tests, has to keep working.

Right now the login window controller wires its buttons through ui_->demouserCreationButton, ui_->openliveaccountButton and ui_->resetdefaultsButton. The trade ticket controller uses ui_->multitradeButton, and its tab-order list names "TimeinforceComboBox", "multitradeButton" and "multitradeTableView" as strings. The form files probably define these names, so I rename them there first so that the generated ui_ members change with them. Then I update every place that refers to them. The compiler catches stale ui_ member accesses, but it does not catch string lookups. findChild in the tab-order loop returns null without complaint, and the loop quietly skips a pair when either end is null. The tests find widgets through child<T>("name"), so they need the same care. The demo-registration tests in this file click "demouserCreationButton" and must now use "demoUserCreationButton".

I keep to renaming only and change no behaviour. The enabled and disabled lists stay as they are. A missed string in the tests would show up as a failed lookup, since child<T> would hand back nothing to click, but a missed string in the tab-order list would be skipped silently. So the existing login and trade-ticket tests pin down their own lookups, but not the tab-order strings. I still need to grep for the old names in stylesheets, translations and any other findChild calls.